The FTP profile list (sites.dat) is stored beside the program. That folder is often not writable by the user and is shared between users, so profiles can fail to save. The list should live in each user's own data folder. Profiles saved beside the program by earlier copies should carry over once, without being lost.

Right now CSitesFile::DefaultPath returns tev::ProgramFolder() plus kFileName, so every reader and writer goes to the program's folder. I want DefaultPath to return tev::UserAppDataFolder() plus the file name. It should return an empty string when there is no data folder, because otherwise a bare relative "sites.dat" would land in the working directory. DefaultPath stays a pure path query. Creating the folder and migrating the old file go into a separate Locate call, so that asking for the path never touches the disk.

Locate creates the data folder tree. It then moves the file that sits beside the program to the new path with tev::MoveOverOnce, and returns the new path. The move has to happen only once. If an old file shows up beside the program later, it must not overwrite the profiles the user already has. The connect dialog and the test fixtures need to call Locate. I am also moving the FTP log, which is written to the working directory today, into the user's state folder.

A test should check that the file moves and can be read from the new path, that the old file no longer exists, and that a later stale file beside the program does not replace the user's profiles.